Zone statistics come back from Python as result objects whose fields (zone_id, mean, min, max, std_dev, count, sum) can only be read one attribute at a time. Users want a plain dictionary of them, so results are easy to turn into tables, write out as JSON, or compare in tests.

The ZoneResult binding exposes mean, max, std_dev and sum as read-only fields, exposes count through a lambda property, and also exposes min. Getting everything into a dict means seven attribute reads in Python. I'll add a `to_dict` method that builds a `py::dict` from all seven fields, including zone_id. I'm keeping it in C++ beside the other bindings, rather than a Python-side helper, so the keys track the struct definition in one place. Key names match the attribute names exactly, so a dict and an object access give the same values. count is an integer, so it becomes a Python int while the statistics stay floats.

To test this without running a full zonal job, I want a way to build a ZoneResult from chosen values. The internal test module will get a `zone_result` factory that takes all seven values in struct order. A test should build a result with distinct values and check that every key is present and maps to the right value, and that count comes back as an int.